The device list picker keeps its own copy of the type, format and context-menu state, along with the code that swaps the widget into a dialog item's place and shows the label-switching context menu. Other device pickers, such as a combo-box picker, probably duplicate the same logic. This should live in one place so every picker behaves the same and fixes apply everywhere, while the list's existing calls keep working.

Right now MCDeviceList derives straight from QListWidget. It stores m_type (defaulting to MCDeviceLabels::midiOutInstruments), m_format and m_contextMenu itself, and declares GetType/SetType, GetFormat/SetFormat, the context-menu toggle, contextMenuEvent and SubclassDeviceList, which takes the dialog item's place. None of that depends on the list being a list. Only enumerating devices into rows and reading or setting the selected row does. I expect the combo-box picker carries the same members, so I'll check that. I plan to put the shared part in a template, MCDevicePicker<Base>, instantiated over QListWidget here. A plain shared base class can't work because each picker has to inherit from a different Qt widget, and a separate helper object would mean forwarding every accessor.

The list then overrides only LoadDevices, GetSelectedDevice and SetSelectedDevice. SubclassDeviceList stays as an inline forward to the template's Attach so existing callers still compile. In the .cpp I need to delete the moved definitions and keep the three overrides, and the template header has to be included. A test should pin down a few things: attaching still replaces the item with the given type and format, a format of -1 is left alone, SetType/SetFormat with reload reloads the list, the selection round-trips by device index rather than row, and disabling the context menu suppresses it.